In the Winning Numbers chart, the "&Zoom" button is sometimes greyed out and nothing says why. Users cannot tell whether they picked the wrong chart kind or have too few draws. A disabled Zoom should explain itself in its tool tip, and an enabled one should say what zooming does.

Separately, the Winning Number Sets list shows the size, the jackpots covered and the draw history of each set, but never the set's own numbers. Each row should list them under a "Numbers" column.

UpdateZoom in the winning-numbers dialog already decides whether zoom is available and enables or disables the button. It sets no tool tip, so that decision never reaches the user. When zoom is off, I can tell the two causes apart from the chart mode. Numbers and Bonus are the modes where the data simply has to spread. Any other mode, such as pairs or triads, is not a zoomable chart at all. So I need three translatable strings in the "Tessor" context. One is the plain tip for when zoom is available. One is for a numbers chart whose counts are too flat, with text saying every bar must count at least 2 and the bars must differ. One says zoom is offered for the numbers charts only. The "flat" wording has to match the real availability test, which probably still needs a look.

The strings live with the other chart strings, behind QT_TRANSLATE_NOOP, so the translation files pick them up. The winning-sets list also needs a header string for the new column, "Numbers".

A test should check three things. In pairs and triads mode, Zoom is disabled and its tool tip is not empty. The list's fourth column header reads "Numbers". Each row's text matches the set's numbers joined by spaces.